When the helper refuses a username or does not know a command, it writes the caller's word into the error message exactly as given. A word containing a line feed or terminal control bytes can then show up as extra lines or change the terminal, so the output can no longer be trusted to mean what it says. The refused word should be shown quoted, the same way paths are already shown, and a very long word should be cut short with a visible mark that it was cut.

Today check_username prints "Invalid username: %s" and run_helper prints "Unknown command: %s", each with the raw argv string. Nothing limits what those bytes are or how many there are. A line feed inside the word starts what looks like a new message line, a control sequence reaches the terminal, and a huge argument produces an equally huge message.

Paths are already shown through quote_name, which I expect to escape exactly these bytes. Probably it is declared in lightdm/seat_autologin.h, so I include that header here; that still needs a check. I reuse it rather than writing a second escaper. quote_name takes a whole string, so I first copy at most 200 bytes of the word (kShownWordMax) into a local head, quote that, and add "..." only when the word really goes on past the cut and at least 4 bytes remain in the output buffer. The buffer is kShownWordMax * 4 + 8 bytes. That size assumes quote_name expands a byte into at most four characters plus quotes, which I still need to confirm against its code. Both refusal messages go through the same small show_word helper, so they behave alike.

Tests should pin down several cases. A username with a line feed must come out escaped on a single line. An unknown command with a control byte must come out escaped as well. A word of exactly 200 bytes is shown whole with no "...". A word of 201 or more bytes is cut to 200 and ends in "...". An ordinary bad name still reads naturally inside quotes.